The diary can show entries and the town map, but it cannot yet show a page about a person. A person's page should look like a card pasted into the book: a sheet of warm card with a shadow and strips of tape holding it down. Each thing the person likes should appear as a small paper tag on that card. The card should also carry a framed head-and-shoulders portrait of the person, drawn in the same style as the comics. The diary needs these pictures from the asset generator so that people pages match the book's look.

The generator already paints the diary's pieces with one function per kind, such as DiaryEntryPicture and DiaryMapPicture, and registers each by name in Kinds(). Nothing yet paints a person's card, a like tag, or a portrait, so a people page has nothing to draw with. I want two new diary kinds, "diarycard" and "diarychip", next to the existing ones. I also want a "person" kind that reuses the comic drawing code.

The card follows the entry picture's approach. I draw a rounded sheet with an offset, blurred shadow under it, and fill it with a tint from a "color" argument, shaded by Fbm noise and darkened slightly toward the bottom. A thin border comes from subtracting a shrunken shape from the card, and an inner rule from subtracting one inset rounded rect from a slightly larger one. For the tape I draw two rotated translucent quads near the top corners, mirrored at ±0.6 radians and built from cos and sin of that angle. That is simpler than adding a rotated-rect primitive. The chip is only a pill-shaped RoundRect with a vertical gradient and a border, with its radius tied to the height. I clamp the sizes through args.Int: the card runs from 32 to 1024 on each side, and the chip is 16–1024 wide and 8–256 high. The inset corners (4, 12) stay sensible even at the smallest card sizes.

For the portrait I add kMilo and a PersonPicture that draws a figure scaled well past the canvas and keeps only what falls inside the frame. Within this frame the long-hair side lock looks wrong, so I change it to use only the sign of f, with a slightly different position and radius. That also changes how Odile looks in the existing comic panels, and those need a check.

The new functions must be declared in the header and added to the Kinds() table. I need a test that builds each new kind with its default size and with sizes at the extremes of the clamps, checking that the canvas has the requested dimensions. It should also check that the card's corners outside the rounded sheet and its shadow stay transparent.